A replace all over a large document writes hundreds of thousands of undo records, and on some systems that is slow. The undo log keeps its cells in a standard deque, which takes a small heap block for every dozen or so records. Memory fresh from the system is costly to touch under Wine's Windows heap, which gives freed memory back at once, and on virtual machines. Each new large edit therefore pays that cost again. The undo log should keep cells in far fewer, larger blocks, and later logs and edits should reuse memory that earlier ones freed. What callers observe from the log must stay exactly the same.

Today TStack holds its cells in a std::deque<TCell>. It pushes at the back, pops at the top when a future is discarded, and takes cells off the bottom when a limit applies. The destructor walks the deque and calls Discard on each cell. The deque allocates small chunks, so a log of a million records costs a huge number of heap blocks. When such a log is freed, the heap can hand that memory back to the system, and the next big edit has to fault fresh pages in again. That is where the time goes on Wine and in virtual machines.

I'll replace the deque with a small container class nested in TStack. It keeps a vector of unique_ptr<TCell[]> segments of kSegment cells each, a head_ offset into the first segment, and a size_. Indexing maps head_ + i onto a segment and a slot. It only needs indexing, emplace_back, pop_back, pop_front, front, back, size and empty, which is all TStack uses. I could have tuned the deque or used a plain vector instead. A vector would reallocate and copy a huge array, and it cannot drop from the front cheaply. Neither option lets freed memory survive into the next log, and that reuse is the real point.

For reuse, a segment that is no longer needed goes into a process-wide reserve, guarded by a mutex and capped at kReserveBytes. emplace_back takes from that reserve first and only allocates when it is empty. The reserve object is created with new and never destroyed, because a static stack may hand segments back during shutdown. Reused cells may hold stale data, so emplace_back assigns a fresh TCell. Popped cells free their Text at once, so nothing in the reserve holds strings. The destructor pops every cell until no segments remain.

Several edges need care. pop_back keeps one spare segment past the last used one, so pushing and popping at a segment boundary doesn't bounce a segment to and from the reserve each time. When pop_back empties the stack, it returns every segment and resets head_ to 0. pop_front releases the front segment once head_ reaches kSegment. The TStack destructor must switch from a range-for to an index loop, and the header must drop <deque> and add <vector>. The other users of cells_ in this file probably only use the operations listed above, but they still need a look.

The test should push records with and without Text across segment edges. It should then pop from the top and remove from the bottom across one and two edges, empty the log both ways, and push again. After each step, every record must read back with its Data and Text, and Bytes and CurrentCell must stay right. Each case should run twice, so the second round runs on reused segments and would catch any stale data left in them.